In the JSONTableText test EachEntryKeepsTheValueOfItsStore, `run().storedValues` is called on every iteration as well as in the size check. The test is noisy and repeats work. It should read the stored values once and compare each table entry against that single snapshot.

Right now the test calls `run()` once for the size assertion and again inside the loop for every index. I don't know from here whether `run()` caches its result or runs the store again on each call. If it does real work, the test repeats it for every entry, and the values it compares may not come from the same run the size was checked against. In either case the repeated calls make the assertion harder to read, and the failure message is split across two lines.

I'll bind `run().storedValues` to a const reference named `stored` of type `std::vector<std::string>`, then use it for both the size check and the per-entry comparison. The reference stays valid whether `run()` returns a reference to a static result or a temporary, because binding a const reference to a member of a temporary extends that temporary's lifetime. I don't need to check whether `run()` returns a temporary, because `stored` would not dangle either way. The `<< k << ": " << label()` diagnostic stays the same, just on one line. The test should still assert that the sizes are equal and that each `valueText` matches the stored string at its index.